Every caller of the Wigner plane filler has to copy the evaluator's pair of top J values out of a std::array into a plain C array before the call. That is needless glue at each call site. The filler should take the pair in the form the evaluator already returns it, so callers can pass it straight through.

Right now write_plane takes the std::array<int, 2> that s.evaluator->wigner_tops() returns and copies it into a local int jtop[2]. It does this only because fill_wigner_plane, and fill_from_columns behind it, take const int (&)[2]. The copy carries no meaning. It exists only because the two types do not match. I could add an overload that accepts the array and forwards to the old one. That would keep two signatures for one operation, so I'd rather change the parameter itself to const std::array<int, 2>&. The bodies only index jtop[0] and jtop[1] and take their max, so they stay the same, and -1 still means "none".

The declaration in the header needs <array>, and so does the implementation file. Any other callers that pass C arrays or brace lists have to be updated, and that still needs a look across the project. A test should confirm that the tables filled for a given theta and tops are unchanged, including when one parity's top is -1.